When a class is renamed in the roster window and the new name sorts before the class that is open, the console correctly drops its current class and clears the seats. The main window's class selector, however, still appears to name a class, which is probably whatever name now sits at its old position. The teacher then sees a class the console does not hold, and picking that entry does not behave as expected. The selector should show no class, and choosing one should load it. Separately, the Chinese sample teacher's demo class should be protected from deletion just like the English one.

The roster tests already pin down that saving a class under a new name in browse mode clears `c.core.CurrentClass` and refills the combo items. They only ever look at the item list, never at the visible selector on the main window. The bug sits in that gap. After the refill the console holds no class and the seat plates are blank, but the class combo most likely keeps its previous index. With the list becoming 6A, 6B, 7B, index 1 now reads "6B" while nothing is loaded. Choosing "6B" from there may also fail to fire a change, because the index does not move.

The fix is that when the class list changes and the current class is dropped, the main window's class combo is left with no selection, at index -1, and its refill is not treated as a user pick. I prefer this over re-selecting the old class by name. The console has already decided to clear the class, and the selector must agree with the console and the seats rather than quietly reload something. The selector state (`ClassComboItems`, `MainFormLoading`) is being grouped under `c.mainwin.selectors`, so the existing browse-copy test has to read `c.mainwin.selectors.ClassComboItems` instead.

The new test drives the real main window rather than setting fields directly. It fills the combos with `FillClassCombos` for `ClassCombosOfConsoles`, clears `MainFormLoading`, and shows `MainForm`. It then moves the combo with Down key events until it reads 7B, so the ordinary selection handler loads the class. That gives a meaningful starting point: `CurrentClass` is 7B and student 1's plate reads Ann. Next it opens the roster, chooses 6A, answers the prompt with "6B", clicks Update, and checks that the list is 6A, 6B, 7B before closing.

After processing events, the test checks that the current class is empty, that the combo index is -1 with three entries, and that no seat's name label is both visible and captioned. The last check is the seat half of "the selector names no class". Then two Down presses should land on 6B. The first should probably move from -1 to 6A and the second to 6B. At that point the console must actually load 6B, with Cy at student 1. This catches the case where a stale index makes the pick a no-op.

The edge case I care about is the combo's own change signal firing during the refill. If clearing the selection counts as a pick, the console would try to load an empty or wrong class. The test's final step also guards against the opposite problem, where the selector becomes so inert that a real pick is ignored.

The deletion test needs widening as well. Demo classes are protected per sample teacher, and there is a Chinese sample teacher, 範例老師, with the class 五年二班, alongside Sample Teacher's "2-4". I register that teacher with `teacher(3, …)` and run the same scenario over both pairs under `SCOPED_TRACE`. For each pair, deleting the sample teacher's class gives "Demo class -- Deletion prohibited." and the file stays. The same class name under Rossi is still deleted. Each iteration ends with `closeForm` so the second pass opens a fresh form. Whether the production check already recognises the Chinese name still needs a look.